A Sankey diagram read back from a file keeps whatever name the file stored. An older file may call it "Sankey", and a file can carry the energy title on an exergy diagram. After loading, a window can then be titled with something other than what it shows. Whatever the saved name, a diagram read from a file should be titled by its quantity: "Energy flow diagram" or "Exergy flow diagram". Users tell the two windows apart by their titles, so a wrong or stale title is misleading. Tests should hold this in place.

Today the streaming test for TSankeyDoc does the whole round trip inline. It saves the document, opens an imemstream over the bytes, reads an owned pointer, asserts the stream is good and sets the copy's parent to the root. Then it checks the quantity, the name and the one box. The reader, TSankeyDoc::Streamer::Read, reads the TMainDoc base and returns early when the version is below 4. Otherwise it reads the quantity word, sets Shown to Exergy or refuses unknown codes. Nothing touches the name, so whatever name the base stored wins. That is the cause. The fix belongs in Read: once the quantity is known, the name is set from ExergyDiagramTitle or EnergyDiagramTitle. The early return has to become a guarded block so the renaming also runs for files older than version 4. For those files Shown keeps whatever the constructor gave it, probably Energy. Fixing names at save time would not help files already on disk, and the window title probably follows the document's name, so correcting it on read covers every path.

On the test side, a second test needs the same round trip, so I'm pulling it into a helper, Reread, that returns the copy under the same root. Because it returns a pointer, it can't use ASSERT_TRUE (gtest's fatal assertions need a void function), so the stream check becomes EXPECT_TRUE. It sets the parent only when a copy came back, and callers still ASSERT_NE on null. The existing test shrinks to a call to the helper and keeps its checks on quantity, name, box number and reference point.

The new test goes through three cases. An exergy diagram saved under the energy title must come back as the exergy title. An energy diagram saved as "Sankey" must come back as the energy title. A consistent exergy diagram must keep its title. Each case also checks that the quantity survives, and a SCOPED_TRACE carries the saved name so a failure says which case broke. The diagrams are created with new and parented to the root, as the first test already does. I'm assuming the root owns them, which is worth confirming.

One edge case I can't cover here is a pre-version-4 file, since Save always writes the current version. The restructured Read handles it by construction, but it may deserve a check elsewhere. An unknown quantity word still makes the stream refuse, and the separate test on quantity codes should keep covering that.